velk-ctl cannot say whether the PC clock is synchronised, and `sync` sends the PC time even when that clock has not been synchronised. Users need a command that reports the clock's state through its exit status. `sync` also needs an option to send nothing while the PC clock is unsynchronised, so wrong times never reach the displays.

Today CtlOptions knows four commands (Title, Clear, Time, Sync), and `sync` always pushes the PC clock every minute. The header is where the parsed request lives, so I add a Clock value to the Command enum and a requireSynced boolean, false by default. Only the parser sets it, and only for `sync`. The parser refuses `--require-synced` with any other command rather than quietly ignoring it. The `clock` command takes no arguments. Its exit codes are 0 synchronised, 3 not synchronised and 4 unknown, which keeps them apart from the existing 1 and 2.

Everything else that switches over Command has to cover Clock. runOnce treats it like Sync, as nothing to do there, because main answers `clock` before it touches the port. SyncService needs the clock state and a wall-clock alarm so it can hold back groups. Tests should check three things: `clock` with an argument is refused, `--require-synced` is refused outside `sync`, and the flag is carried into the options when given with `sync`.